The optical board simulator cannot reproduce a reply that arrives late: one that comes after the host has given up on a request and shows up ahead of the next request's own reply. Tests of how the host passes over stale replies need a fault like this.

Right now `Reply` builds the wire bytes and always pushes them straight onto `out_`. `HandleFrame` parses a request and passes it to `HandleRequest`, so every reply goes out right away. The faults struct already counts per-fault occurrences that `take` uses up, so a late fault should follow the same counter pattern. When `take(faults_.late)` fires, the reply goes into a separate `held_` queue instead of `out_`. When the next valid request frame is accepted, after the data slice and before the command is recorded and handled, the held replies move onto `out_` and the queue is cleared. That order puts the stale reply ahead of the new request's own reply, which is the order the transport test expects.

I could delay by time, but that ties the fault to the clock. Holding until the next request matches how the ZorUnit and hand-reader simulators model lateness. Frames that are rejected earlier in `HandleFrame` return before the flush, so they probably keep held replies waiting. Several late replies in a row pile up, and all of them go out together. A test should check that a late reply comes out only after the next request and sits ahead of that request's reply.